In TerminalChannel, the received and undelivered handlers each repeat the same two steps: they log the line with a kind prefix and then emit reply with the same name map. This duplication invites the two paths to drift apart. The two paths should share that logic, and behaviour should stay exactly the same.

Today received writes "reply    " followed by the text, and undelivered first builds a compact JSON object with uid, undelivered and description, then writes "undelivered " followed by that text. Both then emit reply with a QVariantMap holding name set to REPLY_NAME and the raw text. The only real difference is the log prefix. I'll move the shared tail into one private helper that takes the kind and the text, writes kind plus text, and emits reply. I'll declare it in the header beside write. I'm keeping the prefix as a separate argument rather than passing a finished line, because the emitted text must not carry the prefix, and only the log line does.

The prefixes keep their exact spacing: four spaces after "reply" and one after "undelivered". That way the log output doesn't change. A test should check both paths. Each should log the same prefixed line as before, and each should emit reply once with the name map and the unprefixed text.